When the disk stays full or a file keeps failing to write, every background write reports its failure again. The user-defaults store and the caches files then put one log line into the platform log or the signaling log for each write. Repeated failures should be reported once per run of failures. A later successful write should also be noted, so the log shows when writing recovered. The values stay in memory as they do now.

Today BackgroundFile takes a FailureHandler and calls it, where the change is applied, only when the write or removal fails (the check is `!applied.ok() && onFailure`). Each owner turns that into a log line: UserDefaults through platformLogFailures, and makeCachesFile through logFailure. A disk that stays full therefore costs one line per write. A plain callback cannot collapse a run of failures because it never hears about successes. So I want the file to pass every outcome, success or failure, to a shared WriteFailureLog via `told(applied)`. That object owns the rule: log the first failure of a run, then log the first success after it. A null pointer still means nobody is told. Putting this in one shared type is better than adding state to each handler, because UserDefaults and the caches files would otherwise each re-implement the same run tracking.

UserDefaults now takes a LogLine instead of a FailureHandler, falling back to the platform log through WriteFailureLog::orPlatformLog. Its read failures in LoadedLock still go straight to that line sink, prefixed by the "user defaults <path>" subject. makeCachesFile logs at warning level through nvLog. The class and constructor comments need to describe the new behaviour. Tests should expect lines prefixed with the subject, such as "file: cannot be written", and should check that a failing file still reports.